Drawing the current scan regions as pairing frames forces each caller to copy a region's center, size and angle into a throwaway ScanRecord just to get its polygon. The same workaround appears in more than one place. Callers should be able to get a bed polygon straight from a region's geometry.

Right now PairingGeometry::recordPolygon takes a ScanRecord. Internally it copies center, size and angle into a ScanRegion so it can use corners(), then maps each corner with mapBedPoint. When this scene, and another view that builds frames for an 8.5×11.7 bed, turn model->regions() into PairFrames, they first do the reverse. They build a temporary ScanRecord from the ScanRegion so that recordPolygon can turn it back into a ScanRegion. That round trip is noise. It also ties region drawing to the record type for no reason.

I'll add a primitive that takes center, size and angle directly, plus the fit rect and bed size. recordPolygon stays as a thin inline wrapper so its existing callers keep working. Both region loops then call the new function with r.center, r.size and r.angle and shrink to a single push_back each. I don't overload on ScanRegion, so the geometry header doesn't need to know which of the two types is passed. A test should check that the new function and recordPolygon give identical corners, in the same corner order, for a rotated shape.